The plugin cannot undo or redo an edit. Recipe files are saved to and opened from the general Documents folder, and they are not listed next to the factory recipes in the recipe box. Users want Ctrl+Z and redo for their edits, and they want a recipe folder whose files show in the box. Both should outlast closing and reopening the editor window.

Right now the processor holds the parameters, the meter peaks, the randomiser and the engine. The editor creates its file choosers on a local documentsFolder() helper, so nothing remembers a recipe folder, and nothing remembers the user's edits. If the history lived in the editor, it would be lost each time the window closes. The dice already dealt with this by having the processor own the randomiser, and I follow the same pattern. The processor gets an EditHistory built on `parameters`, which is why it has to be declared after them, and a RecipeLibrary. Both are exposed through getters next to getRandomiser().

The editor then starts its Save and Load dialogs in the library's folder and loads through the library. It wraps the load in recordEdit, so a load becomes one undoable step named after the file. A file that is refused changes nothing, so probably no step should be recorded for it. The editor also gains key handling, a background menu for undo and redo, and the library's files in the recipe box.

Tests should pin down the following:
- Undo restores the parameter values.
- Redo reapplies them.
- A failed load leaves the history as it was.
- The history survives when the editor is destroyed and recreated.